The MD4 hash code carries its own hand-written 32-bit rotate-left helper, and the MD5 code carries an identical copy. That leaves two private versions of a primitive the standard library already provides. The wanted outcome is that both hash implementations use the standard rotate, with no local helpers left. The digests they produce must not change. This removes duplication and leaves one well-defined rotate instead of ad hoc shift expressions.

Right now TMD4Hash::HashBlock calls a file-local Rotl(uint32_t, int) from an anonymous namespace. Rotl computes (x << c) | (x >> (32 - c)). The MD5 file defines the same function for TMD5::HashBlock. The function is only correct for shift counts from 1 to 31. At 0, x >> 32 on a 32-bit value is undefined, even though nothing here ever asks for a count of 0. C++20 std::rotl from <bit> does the same job on unsigned types and is defined for any count. Since the project is probably on C++20 already, I'll include <bit>, delete both anonymous-namespace helpers, and call std::rotl directly. Writing a shared header for one tiny function would be more machinery than the standard call needs.

The edge to check is argument types. std::rotl takes the value as its unsigned type and the count as int. In MD4 the first argument is a sum of uint32_t terms plus unsigned literals, which stays uint32_t. The shift tables r1, r2 and r3 convert to int. In MD5 the counts come from kShift, a uint8_t table, which promotes cleanly. Digest output must stay bit-identical. The existing MD4 and MD5 tests against known vectors should still pass unchanged, and they are what pin this down.